A list field in a size-point design holds only 60 characters. So when the last value of a long list is searched, for example twelve four-digit analysis events, the earlier values are written back crammed together with bare commas. The field should hold 240 characters, so such lists keep the usual ", " spacing and stay readable.

Today a list is rewritten with ", " between values unless the result would overflow the field's 60-character limit. In that case it falls back to "," alone. Twelve four-digit counts joined with ", " need 12×4 + 11×2 = 70 characters, which is over 60. That is why the analysis_events case comes back as "1000,1100,…,6000" without spaces. The bare commas are only a side effect of the narrow limit, so I raise the field width to 240 and leave the formatting logic alone. The width constant and wherever it is enforced probably live elsewhere and still need a look. The "," fallback can stay for lists that really exceed 240.

In the test, the comment above LastValueOfAListKeepsTheEarlierValues should now say the field is 240 characters and that twelve four-digit counts fit with ", ". The expected analysis_events string becomes the spaced form ending in 6000. The shorter cases such as twelve_times keep their expectations. A test that pushes a list past 240 characters would also be worth adding so the fallback stays covered.